The randomized order test checks the scheduler against a plain reference model on programs that schedule, cancel and reschedule from inside actions. It never has an action step the scheduler itself. Re-entrant stepping is exactly where ordering, the clock and bookkeeping are most likely to go wrong, and today nothing exercises it. I want the random programs to also step the scheduler from inside running actions, to a bounded nesting depth. The real scheduler and the reference must still agree on the run order, the times, every answer, and the executed and pending counts.

Today each event's program is a short list of operations drawn from its own seeded generator: Schedule, Cancel, Reschedule, CancelSelf or RescheduleSelf. The Real harness runs them through ZELSimTime's scheduler. The Model keeps a std::set of keys (time, priority, sequence, id) and drains it in a loop inside run(). Both log each event with the time it ran and record every boolean answer. The test compares the logs and answers, and checks that the count returned by run equals the log size. No action ever calls step(), so the re-entrant path goes untested.

I'll add a Step kind. To make room, I'll widen the draw from g() % 10 to g() % 20. Values 0–11 become Schedule, 12–13 Cancel and 14–17 Reschedule. At 18 a second draw picks CancelSelf or RescheduleSelf, and 19 is Step. Step stays rare but shows up often enough. The extra g() call only happens on r == 18. That is fine because both sides call program() with the same seed, id and made count, so they consume the generator identically.

The model needs the most work. Its drain loop can't recurse, so I'll pull the body out into a step() that returns false on an empty queue and make run() loop on it. now becomes a member, because a nested step advances the clock and the outer action must then see the new time. The Real side has the same issue. It currently reads scheduler.now() once at the top of onRun, so I'll re-read it per operation, since a nested step in an earlier operation moves it. The model reads the member now inside its loop, which the nested step has already updated, so the two agree. One subtlety: the model passes keys.size() to program() once, before the loop, and Real passes handles.size() the same way. Both evaluate it once at entry, so nested schedules don't cause divergence.

Depth needs a bound, or chains of Step could recurse until the stack runs out. I'll keep a depth counter on both sides, raised around the operation loop, and only step when depth <= kMaxDepth, with kMaxDepth set to 6. When the limit is hit the Step is a no-op with no answer pushed, identically on both sides. Below the limit the step's boolean goes into answers, so a nested step on an empty queue (false) is compared too. Both sides also bump depth after logging and drop it before returning, so their depth values match.

The accounting changes as well. The top-level run's count won't include events executed by nested steps. If run counts only what its own loop executes, which I should check, then ran plus successful nested steps equals the log size. I'll track nestedSteps on Real, counting only true answers, and assert that sum. executed() should still cover everything, so that check against log size stays, as does pending() == 0. I'll also assert nestedSteps > 0 so the test proves the new path actually ran.

Otherwise the rest stays unchanged: the 3000-event cap, the small delays and priorities that force ties, and the check that logs exceed 100 entries. The header comment should mention stepping from inside actions.